The boxfish illustrations (Spotted Trunkfish, Trunkfish, Cowfish) and the Porcupinefish look crude. The carapace is drawn as a straight-sided polygon with barely rounded corners, so it reads as a cardboard box rather than a fish. Every boxfish gets a honeycomb plate mesh, even where the real species shows none. The mouths are white cartoon lip discs. The eyes are generic cartoon eyes. The Cowfish is a saturated orange with heavy outlined scrawls, when the Scrawled Cowfish is a softer orange-to-tan. I want these fish to look natural and closer to the real animals, in keeping with the other pictures.

Right now `carapace` takes the seven corner points of the shell, pulls each corner in by at most 8 units (or halfway along a short side) and joins the corners with straight `lineTo` segments, rounding only the corners with a quad. So every side is a ruler line. `paintBoxfish` then always lays a 16-unit mesh over the box. It draws the mouth as a disc coloured `b.lips` with a dark stroke across it, and the eye comes from `paintEye` at 7.5. The species pass very light lip colours, for example (250, 250, 248) on the spotted trunkfish and (220, 210, 170) on the trunkfish, which makes the mouths glare.

For the outline I'll keep the corner-rounding scheme and make two changes. First, each side becomes a quad whose control point is the side's midpoint pushed outward along the perpendicular (d.y, −d.x), scaled by 0.05. That gives a gentle bulge over the plates. Second, the corners get larger: up to 14 units, capped at length/2.6 instead of length/2. The cap has to stay below one half so the two corner cuts on a short side can't overlap and leave a gap for the bowing quad. I could switch to a smooth closed spline, but that would lose the crisp corners that still read as a rigid box, and the tail stalk is attached to rearTop and rearBottom anyway. The sign of the perpendicular depends on the winding order. With mouth → brow → peak going over the top, (d.y, −d.x) should point outward, but I need to confirm it visually so the sides don't dent inward.

The mesh becomes opt-in through a `plates` member on `Boxfish`, defaulting to false. That way only the spotted trunkfish, whose pattern really shows the honeycomb, passes true as a trailing constructor argument. The others drop the mesh. I should check that `Boxfish` is still constructible the way the call sites use it when the default member is added.

The mouth becomes a small pursed pucker: a smooth closed path filled with `fillBody` in shades of `b.lips`, a faint rim stroke on the rear edge, and a tiny dark opening disc at the front. The eye switches to `anatomy::paintNaturalEye` at radius 6.6. That helper has to exist and accept (painter, centre, radius, iris, fraction). It probably lives in a shared anatomy module, and I need to check that the file includes it. Because the lips are now filled rather than drawn as a highlight disc, the lip colours drop to muted tones: (236, 234, 232) for the spotted trunkfish, (190, 178, 128) for the trunkfish, and a tan (226, 176, 96) for the cowfish.

The cowfish palette moves to a softer orange and tan with a slightly deeper blue, and a brownish iris replaces the blue one. Scrawl spacing tightens from 24 to 20. Inside `paintScrawls`, the dark outer stroke becomes semi-transparent and slightly thinner, so the blue lines read as markings rather than outlined tubes. The porcupinefish gets the same treatment: a shaded socket oval with a lid crease replaces the flat disc behind its eye, it uses `paintNaturalEye`, and its mouth highlight is toned down to (222, 212, 186).

I can't assert much numerically here, so a test should pin down structure. `carapace` should still return a closed path that contains every corner's neighbourhood and bulges slightly beyond the straight chord at each side's midpoint. It should also stay sane for a degenerate short side. Each paint function should run without fault at the usual canvas size. A rendering snapshot would catch any inward-bowing sides.